A message box can name only one character that code page 1251 cannot hold, but some messages name several. One example is a folder name with more than one such character, which the listing leaves out. Such messages should show every one of these characters, in order, at its own place in the text.

Today ShowMessageBox takes a single char32_t `named`. The Windows ShowMessage finds the first kUnheldByte in the widened text and replaces it with that one character's UTF-16 units. Any other kUnheldByte shows as whatever the code page byte maps to. A folder name like the ones PlatformUnnamableFolders reports carries a name with one kUnheldByte per unheld character and a u32string of those characters. Passing just one of them is not enough. I am changing `named` to a const std::u32string& that defaults to empty and replacing placeholders in turn.

The search resumes after the inserted units, so a placeholder is never re-found inside a surrogate pair. If there are fewer placeholders than characters, the loop stops. Extra placeholders stay as they are. The win32 ShowMessage, the headless ShowMessageBox and the recorded ShownMessage field all switch to u32string. Tests should check that the recorded `named` keeps every character in order. The defaulted empty string should let callers that pass no `named` build unchanged. Callers that currently pass a single char32_t, if there are any, still need a look.